In the money-amount boxes, typing over a selected amount goes wrong. If "65.87" is fully selected and the user types "70.5", keys get dropped because the old text already has two decimals or a point. Typed-over text should be replaced cleanly, as the user expects.

Today frmMain::AmountKeyPress hands ledger::IsDollarAmt the box's whole text(). When the user has text selected, that selected text is about to be replaced by the key. IsDollarAmt still judges the key against it, as though it would stay. So a second point or a third decimal digit is rejected even though the selection holding the old point or decimals is going away. frmRegister::Text1_KeyPress has the same flaw for the Credit and Debit cells, so both callers need fixing together.

I will add a small shared helper, platform::TextOutsideSelection, that returns the text with the selected span cut out. Both callers will pass that instead of text(). Changing IsDollarAmt to know about selections would pull widget state into ledger code, so I keep it out. The register tests now depend on the editor opening with its text selected. They need an End keypress before checking that a sixth digit is refused. Retype should type straight over the selection and only backspace when the new text is empty. An entry test should pin down that selecting "65.87" and typing "70.5" yields "70.5".